Drawing long line series is slower than it should be. For each block of records, the per-line pass that joins points into column runs reads records one after another, and each read can stall waiting on memory. This is worst where sub-blocks straddle pixel columns or where the line steps from one column to the next between sub-blocks. Large series should draw noticeably faster, and the rendered result must stay exactly the same: the same pieces, endpoints, extents and pixels as today.

In RunLine I walk a block sub-block by sub-block. For each one I fetch its extent from index.Extents, recomputing the block's extent pointer every iteration, and map XMin and XMax to pixel columns with Column. If both land in the same column I take the extent as a whole. Otherwise I fall back to the individual records. The Open and Close lambdas also read list[At] and list[At - 1] to set a piece's FirstX/FirstY and LastX/LastY. Every record read is a dependent load issued only when the loop reaches it, so on large data the pass probably spends most of its time waiting on cache misses one at a time.

I want to know up front which records will be touched and ask for them together. So before the main loop I compute the columns for every sub-block into two fixed arrays sized TItemIndex::kSubs, with the count taken from S.Items rounded up by kSub. I prefetch the records of any sub-block whose two columns differ, clamping the last sub-block at end. Where a sub-block sits in one column but that column differs from the previous sub-block's end column, I prefetch only the two records on either side of the step, list[a - 1] and list[a]. The k > 0 guard keeps me from touching the record before First. The main loop then reads colA and colB instead of calling Column again. Prefetching is only a hint, so it cannot change results. If the loop stops early because of many or a returned stop, some prefetches are wasted, which I accept.

There are two reads I can skip entirely. When a piece opens at First or closes at end, the block summary S already carries the first and last coordinates, so I take S.FirstX/S.FirstY and S.LastX/S.LastY there. This holds only if S's first and last points really equal list[First] and list[end - 1]. I still need to confirm that where S is built. The fixed arrays assume a block never holds more than kSubs sub-blocks, which should follow from kBlock, but I'll check that too.

A test should render series with blocks that are full, partial at the end, entirely in one column, straddling columns within a sub-block, and stepping columns between sub-blocks. It should then pin down that the joined pieces, especially FirstX/LastX at block edges, and the drawn output are identical to the current behaviour.